The options-page test forces the tile control to lay itself out. Whenever a render is still pending, it calls the control's render step itself, both before it reads the tile positions and after it shrinks the window. This hides whether a real paint ever lays out the tiles. The test should rely on the control being laid out by its normal painting, at first display and again after a resize.

Right now the test opens the options page. Before checking the tile rectangles, it checks `IsRenderNeeded()` on the `COptionCtrl` and calls `Render()` itself if a render is pending. It does the same after `ResizeWindow` to 640×420, where it first only waits for idle. That manual render means the test passes even if the control never repaints on its own after being shown or resized, which is exactly the behaviour users depend on. So I want to wait for the control to report that no render is needed, with `ThenWaitUntil` and a readable description, and then read the layout. For the resize step this replaces `ThenWaitUntilIdle()`, because idle alone does not prove a paint has happened.

One edge case is the resize. `IsRenderNeeded()` has to go true when the window resizes. Otherwise the wait passes at once against the stale layout, and the content-height check would then be comparing old tiles against the new client rectangle. I probably need to confirm that the resize path in the control marks it dirty. The test should then pin down two things. The first is the tile order and bounds after the first paint. The second is that after shrinking, the content height exceeds the client height, so the tiles scroll instead of being cut off.